The maintenance module mixes certificate-specific code with general window code, and the masked date editor sits under maintenance even though it is a generic widget. Certificate logic and its UI panels should sit in their own area, and the date editor with other reusable widgets. The layout should reflect ownership and make reuse easier.

Right now the certificate approval and store headers sit directly under maintenance/, and the certificate form, tab, general-data tab, modify and new-certificate panels and the justification dialog sit under maintenance/ui beside the main window tformprincipal. The masked date edit is also there, though nothing about it is tied to maintenance. I'm grouping everything certificate-related under a maintenance/certificates subtree, with a ui folder for its widgets and dialogs, and moving maskeddateedit to widgets. tformprincipal and maintenancedates stay where they are, since they belong to the window as a whole.

This is a pure relocation, so every include of these headers across the project, including this test file, needs its path updated, and the build files listing sources need the new locations. I'll grep for each old path so nothing is left dangling. Class names and behaviour don't change, so the existing tests for modes, panels, status buttons and guards should pass unchanged. Compiling and running them is the check that the move is complete.